The in-memory secret store used by the tests writes its braced return values tightly, as in {itemNotFound, std::nullopt}. The rest of the code base is moving to spaces inside braces. This file should match that style so the formatter leaves it alone and style-only changes stop showing up in unrelated reviews.

InMemorySecretStore::copy returns a CopyResult in three places: the injected status, itemNotFound, and success with the stored data or an empty string. All three use brace initialisers with no inner spaces. The libsecret store, its tests and the account keychain tests are being reformatted to put spaces inside braces, which the formatter's brace-spacing setting probably drives. This test double would stay as the one file that disagrees. The next formatter run would then touch it and mix noise into some unrelated change.

This is whitespace only. The returned values, their order and the lookup through keyOf and items_ stay the same, so behaviour does not change and no new test is needed. The existing keychain tests that use this store should pass unchanged. Any other functions in this file that use braced returns still need a check, so that the whole file matches after running the formatter.